Loading a parameter file can hang the panel or run away with memory. Picking a FIFO freezes the UI while it waits for a writer. Picking /dev/zero, or a link to it, reads without end because the device reports no size. A folder gives a confusing result too. Anything that is not a regular file should be refused at once. A file larger than any real parameter file should also be refused, whatever size it claims. Each refusal should show the usual "was not loaded (…). Nothing was changed." message with a clear reason, and leave the loaded parameters untouched.

Today readParFile opens the name with QFile and treats an open failure as the reason. It rejects the file only when file.size() exceeds LargestParFile, and otherwise calls readAll. That size check cannot help with devices or pipes: /dev/zero reports a size of zero, so readAll never ends. A FIFO never even reaches the check, because opening it for reading blocks until a writer appears. The panel freezes either way, and a symlink to the device behaves the same.

Checking the size more strictly is not enough. The file's kind has to be known before the read starts, the open must not block, and the read itself should stop at the limit rather than trust the reported size. The report-template loader has the same open-then-readAll pattern, so I want one shared reader, RegularFile::Read, that takes a path and a limit and returns the bytes or a reason. readParFile then only wraps that reason in its existing message, and the template loader uses the same reader with its own limit. The too-large reason becomes "it is larger than 1048576 bytes" instead of the vaguer wording used now. Other readers, such as settings, the install settings and the log writer, need the same care against FIFOs.

The test should cover /dev/zero directly, a symlink to it, a FIFO made with mkfifo, the temporary folder itself, and a regular file just over 1 MiB. Each load runs under ReturnsWithin so that a hang fails the test instead of stalling it. For each case the test should check that the load reports failure and that exactly one box shows the full message with the expected reason. It should also check that ParDefs equals its prior copy and ParDaFile stays false. The box list is cleared before each case, and SCOPED_TRACE names the path.